A portable call such as PA3ABC/P or DL/PA3ABC/MM opens a QRZ look-up with its slash percent-encoded, so the page does not come up as typed. The slash should reach the look-up path as is. A call containing a "." or ".." segment should still open nothing.

Right now qrzLookup only refuses an empty call or a call that is itself a dot segment. Everything else goes through QUrl::toPercentEncoding with no exclusions, so "/" becomes %2F, and ":", "@", "(" and the like are encoded too. That was how "." and ".." were kept from climbing out of /db/: once encoded, they were never real segments. If I let "/" through, I have to split the call on "/" and reject it when any piece is a dot segment, using the existing isDotSegment with std::any_of. I won't try to rewrite such a call into something harmless. Refusing it matches how a lone "." is handled today.

I also let the other sub-delims, ":" and "@" stay literal, because a path can carry them. Blanks, "#", "?", "%", control and non-ASCII characters stay encoded. That way a query or fragment can't start, and "%2e" in the input turns into "%252e". "//evil.com" then makes an empty segment, not a host, since the prefix already fixes the authority.

The test helper checkStaysOnPage needs an option that allows more than one segment and checks each one for dot forms. The expected encodings for portable, user info, port and script change. Climb and "./" cases should expect no address at all.